The driver's test file has grown sprawling. Two decision tables overlap: one feeds made-up kernel events to the mapper, the other drives the real kernel. Two queue tests each open the driver separately. Small helpers and step words each serve only one row or one check, and a socket helper takes an extra mode used in one place. I want the file shorter and easier to read: one table for kernel events to file events, one test for opening and the queue, and the remaining tests kept. The main behaviours stay covered, and each step word should earn its place.

Today the file has two tables. EventMapper.KernelEventSequencesBecomeFileEvents runs named rows against the mapper over a real watch tree. DriverEvents.KernelEventsComeThroughTheDriver runs unnamed script strings against the real kernel through "load". Both go through Rig::run, so they are one table split in two for no reason. I'll fold the driver scripts into the named table, call it DriverEvents.KernelEventsBecomeFileEvents, and give each row a name. The row's script becomes a std::string so a row can build a long file name at runtime. The long path row changes from a folder of 200 'd's holding 80 'f's to a single name of 250 'f's, named "a path longer than a note's". I probably need to confirm that 250 still exceeds the note's path limit, or the row stops testing what its name says.

The Rig carries vocabulary that only a few rows use. "deadline" is two checks inside the unpaired-move row and "overflows" a single check inside the overflow row. Those rows already show the behaviour through the events they emit ("= -a" after "at 0", and "= *" with the log line), so I'll drop those two words and the wait_end helper, and inline the clock arithmetic into "at". The kernel() helper serves only the masks branch, so it goes into that branch with the trailing-slash-means-folder rule kept. kConfigurationKey moves into set_watch_roots, since the value-deletion step was its only other user.

"qbhome" and "homeroot" exist for two driver rows: the state folder set inside the root is never reported, and the root falls back to HOME when WatchRoots is unset. Homeroot is the only reason the Rig saves HOME and restores it in the destructor. I'm dropping both rows, and with them the HOME bookkeeping. The mapper row "the state folder is never watched nor reported" still covers the state-folder rule at the mapper level. I should note that the HOME fallback loses its direct test here, and check whether another test covers it.

The queue test opens the driver only to produce three events, and the open test ends by opening again and seeing "+again". I'll chain them. After "? +again" I put one, two and three, wait for "+three", and require once +again +one +two. The rest of the queue checks then run unchanged against that open driver: the last taken event is held until acknowledged, the bound at kEventQueueMax, a stalled drain, and the stop delivered last with a later push ignored. One name and a leading comment describe both halves.

at_socket's bind_only mode exists for one line: leaving a dead driver's socket file behind. Opening a ReportSocket with rs_open and closing its listen_fd does the same through the code under test, and the helper goes back to connect only. I expect the socket file stays on disk after the close, so qb_report_copy still meets a socket nobody answers. I should verify rs_open does not unlink on close. The credentials test loses its redundant inline comment. Its header now says "nothing else in the way".

Elsewhere, the monitor fixture gets similar tidying: files_ initialised at its declaration, TearDown and the trailing close dropped, and the MonitorRun alias replaced by MonitorTest. Those need a build to confirm. For the tests themselves, the merged table must still pin rename pairing across reads, the unpaired move becoming a delete then a late create, the overflow reconciliation, the real-kernel tree listed once with watches following a rename, moves out of the root, and the long path. The queue test must pin the order and the acknowledgement after the merged open.